The CSR file tests build a certificate request from the shared EC key in two places: once in the fixture's setup and again, nearly line for line, inside the killed-write test that needs a second request with a different subject. Any new test that wants its own request has to copy that block a third time. I want one way to make a request for a given subject, so the tests stay short and consistent.

At the moment SetUp in CsrFilesTest fills in a CsrRequest with the fixture key and the subject "/O=Files/CN=files.example". It calls CreateCsr with ASSERT_TRUE, printing err on failure, and then resets req from the raw pointer. KilledWriteLeavesTheOldOrTheNewRequest repeats the same steps for "/CN=second.example" and wraps the result in its own X509ReqPtr. I plan to move that block into a fixture member that takes the subject and returns an X509ReqPtr.

ASSERT_TRUE only works inside functions that return void, so the helper cannot use it. Inside the helper I use EXPECT_TRUE, which still reports err, and return the wrapped pointer, which stays null if creation fails. Each caller then asserts that the pointer is non-null: SetUp for req, and the killed-write test for second. This keeps a failed creation fatal before write_csr_pem or anything else touches a null request.

The killed-write test still needs its own err string for the writes that follow, so I keep that declaration. The tests' behaviour should not change. Each test should still fail clearly if CSR creation fails, and the old-or-new check should go on comparing two requests that really differ.